Three tools here fall short. The QR generator and the project-folder generator write to the Desktop. When there is no Desktop they drop silently into the home folder, and the project summary still says "sur le Bureau". Generated files should go to the Desktop when it exists. Otherwise images should go to the pictures folder and other output to the documents folder, with home as the last resort. The summary must say where the file actually went. Separately, the QR reader only decodes the first dropped image and the hash tool only hashes the first file. Both should handle every file dropped.

Today a single `desktopFolder()` helper picks the output place. It returns the Desktop if it exists as a directory and the home folder otherwise. `generateQR` and `projectFolders` both call it. The QR summary is a fixed "QR code généré.", so it never says where the image landed. The project summary is hard-coded to "Arborescence projet créée sur le Bureau.", which is wrong whenever the fallback kicks in. I want the choice of folder and the words describing it to come from one place. I'll use `Paths::outputFolder` from the platform paths header. It takes an `OutputKind` (image or document) and returns both the `path` and a `place` phrase, such as "sur le Bureau" or "dans le dossier personnel". Each summary then inserts `place`. I drop the local `desktopFolder` entirely rather than keep two rules. The test that compared it against the desktop goes too.

I considered extending `desktopFolder` with a kind parameter. But the summary text has to match the folder actually chosen, and returning the pair together avoids recomputing the same decision. The rest of `generateQR`'s retry loop and `projectFolders`' mkdir logic stay as they are. They just work in `folder.path`.

For `readQR`, the present code finds the first image with `find_if` and decodes only that. An unreadable image becomes `noInput`. I'll move the decoding into a helper returning `std::optional<QStringList>`. It returns nothing for an unreadable image and an empty list when the image has no code. A size refusal from `ImageCodec` is still rethrown, so that error isn't masked. `readQR` then collects every image, decodes each, and builds one block per image. A block is the texts, "Aucun QR code détecté." or "Image illisible.", and is headed by the file name only when there are several images. That keeps single-image output identical to today's. The error rules also need to mirror the old behaviour: if no image was readable it is still `noInput`, and if none held a code it is still `badInput` with the same message. The count in the summary becomes the total across images. I check for cancellation between files and report progress after each one.

`hash` has the same shape of problem: it uses `files.first()` and ignores the rest. I'll pull the three-digest text into a helper, with the existing stat branch inside it. With one file the result and summary stay exactly as now. With several, each file gets a block headed by its name, in the order given, and the summary counts the files. The seconds-saved estimate becomes 30 per file. Cancellation is checked and progress reported per file here too.

Edge cases follow from that. In a mixed QR drop, an unreadable image alongside a readable one shows up as a block rather than failing the whole run. Non-image files are still filtered out before anything is read. Two dropped files with the same base name would produce identical headings. That is probably acceptable, but worth a look.

The tests should pin down the new QR summary "QR code généré sur le Bureau.". They should also cover the fallback cases. With the desktop removed, the QR image goes to Pictures when it exists and to home otherwise, and the project goes to Documents when it exists and to home otherwise. Each summary should end with the matching place phrase. Beyond that, I'd add cases for multiple QR images with headed blocks and a summed count. I'd add an all-unreadable drop still failing as no input. And for hashing several files, I'd check one headed block per file in order.